The updater component sits in the platform layer next to unrelated OS glue. Its Updater and Release types, version parsing and package download live in `vz::platform`, and the task runtime is also filed under platform. Callers in commands therefore depend on platform for update logic. The updater should become its own update area and the runtime its own rt area, with behaviour unchanged.

This file implements the update download command. It includes "platform/runtime.h" and names `platform::Updater`, `platform::Release` and `platform::download_package`. `fallback_download` tries the updater's own download up to three times. It sleeps `2 * tries` seconds between attempts and keeps the last error text. `perform_update_download` moves the checked release into a local `platform::Release`. The updater is moving to `vz::update`. Its HTTP pieces are now qualified as `net::`, and the installer hand-off stays in `platform::`. The runtime header moves to "rt/runtime.h". The file already calls `rt::this_task::sleep_for`, so the `rt` namespace probably doesn't change, only the header path.

Here I only need to rename the header and the three qualifications. The retry count, sleep timing, error texts and Chinese messages stay as they are. I won't add a compatibility alias in `platform`, because that would keep the old dependency alive. `make_updater`, the updater tests and the pending-package test get the same renames. Any other include of the old headers still needs a look. The existing tests should keep passing unchanged apart from the names, which confirms behaviour is preserved.